Every fused frame step reads and writes both force fields in full, even though after a few frames they are almost entirely +0.0. Forces decay, and rain drops only touch a small square, so most of that memory traffic changes nothing. The frame step should skip the parts of the force fields that are known to hold only +0.0. Every observable array must stay bit-for-bit identical to what it is today. The benchmark also needs a way to report how many bytes frame steps actually move per cell, so the saving can be measured.

Today `runLaunches` builds a `FrameStep` with `makeFrameStep`, settles what is owed and hands it to `frameStep`. Nothing in the queue remembers anything about the contents of `fx` and `fy`. So the pass collides using both fields and decays every cell of them each frame: a read and a write of every force cell, whether it is zero or not. Outside the frame step, `runAlone`, `runQueuedThenPay` and `runQueuedForRuntime` only pay owed distributions. No one tracks what a write does to the force fields.

I want a per-field map kept in the `LaunchQueue` under its mutex. It has one byte per 16-cell segment, which is one 64-byte line (`kZeroSegmentCells`), and the byte is set where the segment is known to hold only +0.0. The queue already sees every write that reaches device memory, through `runQueuedForRuntime` and `runQueuedLaunchesBefore`, so it is the natural place to forget segments. I considered two other options. A single dirty flag per field fails because one rain drop would spoil the whole field. Scanning for zeros each frame fails because the scan itself is the read I am trying to avoid.

Three events mark segments as zero: `kInitWaterLB` clearing both fields, a memset of zeros reported once it is done, and the pass's own decay when a segment comes out all +0.0. The decay test must use the bit pattern, because -0.0 has its sign bit set. Any other write forgets the segments it overlaps. When a write only partly covers a segment, that segment is forgotten. A zeroing write marks only the segments it covers whole, and forgets the partial ones at its edges. A decay run alone keeps its segments known, since it rewrites +0.0 as +0.0. A synchronisation that may see anywhere only reads, so `runQueuedLaunches` and the "anywhere" runtime path must not clear the maps. A rain drop is handled more finely. The caller passes `forgetZerosWritten` false and calls `noteRainDropWritten`, which forgets only the rows of the drop's square. That square is centred and clipped as the kernel does it. Beyond 2^23 cells or threads the 24-bit index arithmetic is inexact, so in that case everything is forgotten. `noteForcesCleared` likewise does nothing above 1<<23 cells or for sizes that are not multiples of 16. Those writes have already been forgotten, so leaving them unknown is correct.

In `attachKnownZeros` I first forget, in the other fields' maps, everything the step writes. I skip the step's own `fx` and `fy` maps of that size. If the cell count is not a multiple of 16, no map is attached. The maps live in a vector, so creating the `fy` map may reallocate and move the `fx` map. I have to look `fx` up again before taking the data pointers.

Other parts need work too. `FrameStep` gains the two map pointers and a `movedBytes` out-pointer, and `makeFrameStep` must null them. The collision code needs to substitute zeros for known segments and have its decay update the map. `runFrameStep` counts the segments touched and the rows of f written in place, so it can fill `movedBytes`. The runtime's `DeviceSpan` probably needs a `zeroed` flag for memsets. The callers of `kInitWaterLB` and of the rain drop must call the new notes. Fused bytes and cells get accumulated for a traffic query next to `fusedFrameSteps`.

Tests should check the following. Arrays after many frames with rain drops, memsets and other writes match the unfused results bit for bit. A -0.0 segment is never treated as known. A drop at an edge or corner forgets exactly the rows it touches. Grids whose cell count is not a multiple of 16 still work. Bytes per cell fall as the fields decay to zero.